The header comment for adviseHugePagesWithin describes only Linux's "madvise" mode. It doesn't say what a true return means when the system's transparent-huge-page mode is "always" or "never". Callers reading it could misjudge what a true result buys them. The documentation should describe behaviour accurately under each mode.

The comment on adviseHugePagesWithin says the request applies "where hugePagesWorthAsking() and the system maps huge pages on request", naming only the "madvise" mode. It reads as if true means huge pages will follow. That is not right for the other modes. Under "always", huge pages come regardless, and the advice still matters: it can make faults there wait for compaction, depending on the "defrag" setting. Under "never", the kernel accepts the advice and nothing changes, yet the function still returns true. The refusal case is narrower than the comment suggests. It happens when the kernel lacks transparent huge pages entirely.

The function itself stays as is; this is a documentation correction only. I'll keep the existing statements about unchanged contents, advice outliving the buffer, and the no-throw, thread-safe promises. Callers elsewhere that treat true as a guarantee of huge pages probably need a look.